The simple analysis engine reaches for the global database handle everywhere. It reads the analysis header, counts people, reads component flags and user names, reads the norm levels, the prophylactic norm and the losses, and sums the products. Because of this it can only run against whichever connection is global at the moment. That makes it awkward to test against a scratch database, to run on another connection, or to reason about what it touches. The engine should work on a database the caller hands it, and every query should go through that database.

Right now `SimpleAnalysisEngine::compute` takes only the request. Every database step underneath it goes through `DB`. The header query on ANALYSIS uses `DB->query()`, and so do the two people counts (over ANPEOPLE for a whole menu, over ANNORMTEMP otherwise). The BAZA scan and the per-table norm reads in `readNormLevels` use it, as does the PROFIL join in `readProphylacticNorm`. `AnalysedComponents::readFlags`, `ComponentNames`, `LossStorage` and `sumRangeProducts` all get `*DB`. `fillPeoplePerNormGroup` calls `PeoplePerNormGroup::fill`, which probably reaches the global on its own. The engine is therefore tied to one hidden connection, and a caller cannot choose where an analysis is computed.

I want the database to be an explicit `Database &` argument of `compute` that is passed down to every private step. I prefer passing it per call over storing a reference in the engine. Each call to `compute` already resets `m_result` and acts as a self-contained job. A parameter keeps the engine free of another piece of lifetime-dependent state and makes every helper's dependency visible in its signature. A constructor-held reference would also force every place that builds the engine to have a database at hand. Turning everything into free functions would be a bigger reshuffle than this needs.

Concretely, `fillPeoplePerNormGroup`, `readComponentRows`, `readNormLevels`, `readProphylacticNorm`, `applyLosses` and `sumProducts` each gain a leading `Database &db`. Every `DB->query()` becomes `db.query()` and every `*DB` becomes `db`. `PeoplePerNormGroup::fill` has to take the database too. The product-share engine calls that function and `PeoplePerNormGroup::readMealShares`, so it gets the same treatment in the same sweep: `ProductShareEngine::compute` and `tabsToBuild` take `db`. The benchmark/fixture helpers that seed products, norms, dishes and analyses also move from `DB` to a passed-in database. `computeContents` and `computeNormsAndRealisation` work only on `m_result`, so they stay as they are. The header declarations must match. Every caller of both `compute` functions needs a look, since each now has to pass a database, most likely `*DB` for now at the UI layer.

I have to be careful with ANNORMTEMP. `fill` writes it and the later reads query it. Both must now use the same `db`, or the counts would come from a different connection and read an empty table. The comment on `compute` already says it leaves AnNormTemp filled, and that should now hold for the given database. The zero-row branch on ANNORMTEMP and the `people == 0.0` handling keep their current behaviour. So do the early return when `sumProducts` sets a stop, and the `statement()` counting, because none of the logic changes. The count of statements must stay identical, which I keep because I am only swapping the handle.

One thing I will check is that nothing inside the engine's path still touches `DB` indirectly. `LossStorage`, `ComponentNames` and `AnalysedComponents` already take a database, so they are fine. `fill` and `readMealShares` are the ones that need their internals converted, not just their signatures.

For tests, I would open a separate database and point the global at something else, or leave it unset. I would seed it with the fixture helpers and run `compute` on it. The expected figures should come out the same as before, and so should `statementCount`. That pins down that no query escapes to the global connection and that the ANNORMTEMP filled by `fill` is what the people count reads. I would cover both a prophylactic kind and a normal one, so that `readProphylacticNorm` as well as `readNormLevels` and `applyLosses` are exercised on the passed database.